The stable-sort test checks bottom-up row storage through a separate helper. That helper sorts in place and also sorts from a source on three workers, and it hard-codes its own worker order. It does not go through the same path as the other worker checks, so it cannot use their turn-taking, stop or finished reporting. Please let the bottom-up case run through the ordinary "sorted with workers" test helper instead. Then the layout is checked the same way as every other worker configuration, and there is one fewer ad-hoc helper to keep in step.

Today `SortedWith` builds a `SortImage` for the destination with width, height and 4 bytes per pixel, and it always leaves the rows top-down. It runs `count` workers in turns on the calling thread, last one first, can stop after a number of blocks, and reports through `finished` whether the sort ran. `SortedBottomUp` lives beside it. It flips the frame, sorts one copy in place with `SortLines` and `rowsBottomUp` set to true, and sorts another copy through `SortLinesFromWith` with a three-worker `SortWorkers` lambda that loops from 2 down to 0. It then flips both results back.

The problem is that this helper duplicates the worker loop that `SortedWith` already has. It also cannot reach `stopAfter` or `finished`, so bottom-up storage is covered by a second, narrower mechanism. I plan to add a trailing `bottomUp` parameter to `SortedWith`, defaulting to false, and pass it as the last field of the destination `SortImage`. Existing callers keep their behaviour, and the source stays a plain pointer plus a stride of `width * 4`. Per the new comment, with `bottomUp` set the frame's rows are taken as stored bottom-up and the image's rows are too. Once that is in place, `SortedBottomUp` has no users and can go. `Flipped` stays, because the test still needs it to store the frame bottom-up and to turn the result back for comparison.

One thing is lost. The in-place `SortLines` call on bottom-up data is no longer exercised by that helper, so I should check whether another test covers `SortLines` with `rowsBottomUp`, and add one if nothing does. The empty-frame case is still handled, because `SortedWith` already passes null pointers when the frame is empty.

In the stable test loop, the bottom-up assertion becomes the following. Flip the frame, call `SortedWith` with three workers, `INT32_MAX`, `nullptr` and `true`, flip the result back, and compare it to the stable reference. The failure message stays "rows stored bottom-up", so that it is clear the layout, and not the worker split, is what differs.